On high-DPI screens the render windows draw texts at the right size, but line widths and small pixel offsets such as text shadows stay at one device pixel. Outlines, rulers, grids and borders look thin next to the labels. Lines and offsets should look the same size on screen at every device pixel ratio.

Today CQlmHostPicture::FitWindow sets the render window's size and its DPI from QlmDevicePixels::DotsPerInch of the host's device pixel ratio. That keeps texts at their screen size, but nothing scales line widths. Each actor is still given a fixed SetLineWidth in device pixels, and vtkWin32TextMapper2 puts its shadow a fixed one pixel right and below the label. A shared QlmPixelScale helper in the toolkit now does this job. Actors set their nominal width through QlmPixelScale::SetLineWidth, and the window scales those widths at each render from its DPI. So the host picture only has to register its window once, in the constructor, through ScaleLinesAtEachRender. A constructor fits better than FitWindow here, because FitWindow may run many times and registering there could add repeated observers. I also widen the FitWindow comment to cover offsets and lines.

Some edge cases still need thought. A window rendered before any host exists probably sits at ratio 1. An off-screen copy at another DPI should get its own line widths at render time and not keep stale ones. A test should render at ratios 1 and 2 and check three things: the effective line width doubles, the shadow offset doubles, and a single call still produces a single observer.